The Settle Check... command under the Scan menu stays available while a scan is running. That lets the user change the settle check partway through a scan, which a running scan should not be exposed to. Like the file commands and channel names, the settle check a scan starts with should hold until the scan ends. Settle Check... should be unavailable while scanning and available again afterwards.

Today `MainCommands::applyState` reads `m_session.isScanning()` and disables a fixed set of actions while a scan runs. That set is `fileNew`, `fileOpen`, `fileSave`, `fileHistory`, `scanManual`, `channelNames`, and the ports and channels menus. The settle check action is created with `add(scan, "mnuScanSettle", ...)`, but its return value is thrown away. With no handle to it, `applyState` cannot include it, so `scanSettings.editSettleCheck()` can still be reached mid-scan. I'll keep the action in a new public `settleCheck` member next to `channelNames` in the header and add it to the disable list. I'll also reword the comment so it says the names and the settle check both hold for the whole scan.

I could instead have `editSettleCheck` refuse the edit, or warn, when a scan is active. Greying the command is more consistent with how the other commands behave, and the user gets no dead-end dialog. Re-enabling should fall out of the same `!scanning` toggle, probably because `applyState` runs again when the scan stops. That still needs a check. A test should start a scan and confirm that `mnuScanSettle` is disabled. It should then end the scan and confirm the command is enabled again, and also check that the command is enabled before any scan begins.